The notebook's Region tab strip shows only six Regions at a time. There is no visible way to reach the Regions before or after that window, and no hint that more exist. The only way back today is a hidden rule: turning back from the first page of tab 0 steps back one Region. Users need to see how many Regions lie beyond the strip and be able to scroll to them directly. The window also has to pass a field font through to the site page.

Today the window's updateTabs only pushes captions and the current tab into the tab strip. The strip knows nothing of Regions outside its six slots. The controller's SelectTab is being reworked so the Contents tab just shows the table of contents instead of scrolling back. That means scrolling needs its own way in. I'm making the strip own two arrows, one above and one below the six tabs, each showing a count of the Regions beyond. Clicking an arrow emits scrollClicked with a direction, and I wire that to the controller's ScrollTabs.

I could put separate buttons in the window, but keeping the arrows in the strip keeps tab layout and hit-testing in one place. In updateTabs I also push regionsBefore and regionsAfter, so the counts refresh on every tabsChanged.

The strip clamps negative counts to zero. An arrow with a count of zero is not drawn and does not respond to clicks.

setFieldFont simply forwards to sitePage_.

Tests should pin down the before and after counts at each end of the list, and that scrolling past the last Region changes nothing.